Today, when `-a` on the command line names an external sound file that is missing or is a folder, it is silently skipped. The job then encodes the source's own sound and ends with status 0, so the user never learns that the sound they asked for was not used. Such a job should fail with a line that names the file. The same should happen for a file that holds no sound, or for a FIFO or device that would hang the run. An `-a` given before any source file should be refused with a reason, not quietly ignored.

Right now `parse_command_line` calls `stat` on the `-a` path and passes it to `set_last_audio` only when it exists, is not a directory and there is already a row. Everything else falls through without a word. That includes a missing file, a folder and an `-a` with no row before it. A missing or folder sound therefore leaves the job with the source's audio, and the run reports success. I will attach the path to the last row whatever it is, so the failure happens when the job runs. Opening a missing file already gives a `CreateFile(...)` ENOENT line, and a text file probably fails in the audio reader with its path as the prefix. When there is no row yet, I log a warning and record it through `outcome_item_dropped` with the reason "no source file comes before it on the command line", so the batch ends with status 1.

I don't want to keep a stat check in the parser, because then the job could not report the file as part of its own failure. A folder or FIFO still needs care. Opening a FIFO would block until a writer appears. So `job_preflight` should check both the video path and, when `ext_audio` is set, the audio path, using a new `named_file_irregular_kind` helper next to the existing `kind_of` logic. It uses `stat` without opening the file and returns null for a regular or absent file, which leaves the missing case to the normal open error. The refusal text names the path, the key ("audio") and the kind ("a FIFO", "a folder").

The command-line unit test now expects `/nowhere.wav` and `/tmp` to be recorded as audio. It also has to call `outcome_reset` after the drop so later tests start clean. The new status test, which needs `sys/stat.h` for `mkfifo`, covers the cases that should fail before anything is written and exit with 1: missing, text, FIFO and folder. It also covers a leading `-a`, which is refused while the rest of the batch still encodes `small.mpg`, so the status is 1 and the output exists.